The KPX client decodes the domain `projects_count` and the identity provider `request_timeout` without checking that they are whole numbers within 64 signed bits. Values like 1e30, 2.5 or 2^64 − 1 can therefore be converted or cut into some other number. Such answers should fail to decode instead.

Today these two fields in the KPX decoders go through the generic `ReadField`, which takes whatever `get` produces. A float such as 2.5 or 1e30, or an unsigned 18446744073709551615, is quietly turned into some other 64-bit value, and the huge one probably ends up as -1. The webcp records already solve this with a local `ReadInt`. It refuses anything that `json_converter::ToInt64` rejects, and it throws `invalid_argument` naming the key. Copying that helper into this file would only repeat the logic. So I am moving `ReadInt` into the shared fields header as a template over the JSON type, next to `ReadField`, and removing the webcp copy. The header then needs `parse.h` and `<cstdint>`. The sdi `Int64Member` also gets a `ToInt64` range check, so values beyond 64 signed bits there are refused too.

Absent keys still leave the field untouched, as before. The tests should feed 1e30, 2.5 and 2^64 − 1 for `request_timeout`, and 1e30, -1e300, 3.5 and 2^64 − 1 for `projects_count`. Each of these should make `Decode` fail.